The collision check that decides whether two stored names install to the same file assumes Windows-1252. When a setup is built for another single-byte code page, such as Windows-1251, 1250, 1253 or 1254, the check gets case folding wrong. Names that Windows treats as one file slip through, for example the Cyrillic Ч and ч at bytes 0xD7 and 0xF7. Names that are really distinct can also be reported as clashes. The check should compare names the way Windows does in the setup's own code page. Otherwise builds in those code pages can silently overwrite files or reject valid manifests.

Today InstallKey puts the folder digit in front of FoldWindows1252 of the path. FoldWindows1252 is hard-wired to 1252's letters: A–Z, 0xC0–0xDE except 0xD7, Š, Œ, Ž and Ÿ. LoadManifest already has a code page table and passes it to ConvertStoredNames. CheckManifestNames ignores it, so a 1251 setup gets 1252's idea of case. In 1251, 0xD7 and 0xF7 are Ч and ч, which Windows sees as one name, yet the key keeps them apart. In 1252, 0xA8 and 0xB8 are ¨ and ¸ and must stay distinct, while in 1251 they are Ё and ё.

Adding a fold table per code page would duplicate knowledge the SingleByteTable already holds, since it maps each high byte to its character. I'd rather map each byte to its Unicode character, take a simple upper case for the Latin, Greek and Cyrillic letters these code pages can hold, and emit two bytes per character. The result is a comparison key, not text. Some edge cases need care. Greek final sigma has to fold with Σ. ΐ and ΰ have no simple upper case, so they stay apart. Turkish İ and ı must not fold with ASCII i and I. Bytes the code page leaves undefined, like 0x81 and 0x8D in 1252, must not merge, so each one gets its own private-use value. ÿ has to reach Ÿ at U+0178, and µ goes to Greek Mu. The Latin Extended-A pairs are even–odd except Ĺ–ň and Ź–ž.

InstallKey and CheckManifestNames need a table parameter defaulting to Windows1252, so existing callers keep their behaviour. LoadManifest should pass the same table it uses for conversion. I still need to look for other callers of FoldWindows1252 before I remove it.

The test should go row by row across code pages. It loads each table with LoadCodePageTable and compares keys for a tagged path with differently cased ASCII around the byte under test. The rows should cover each behaviour above, including the cases where the same two bytes fold in one code page and not in another.